The canvas mouse-move benchmark at zoom 4 overstates its cost. After each simulated move it forces a repaint of the whole widget, but the real app paints only the region the move invalidated. The numbers it reports are therefore not what a user feels during a pencil drag or a line rubber band. The benchmark should also report each move's time as a ratio to a same-run memset of the area a 1280 x 960 canvas window shows. That gives a machine-independent figure alongside the 2 ms target on the build machine.

TimeMoves sends a MouseMove to the canvas and then calls canvas->repaint(). The comment there says this paints the pending region, as the next frame would, but repaint() paints the whole widget. The timed figure therefore includes painting the entire enlarged picture on every move. What I want to time is the partial update. Flushing posted UpdateRequest events with QCoreApplication::sendPostedEvents does that: Qt paints the dirty region it collected from the move, which is what the next frame would do. One edge case: if a move invalidates nothing, the flush paints nothing. That is correct, because the real app would not paint either.

For the ratio, I reuse the project's memset baseline and ratio reporter headers instead of writing another reporter. I register BM_MemsetVisibleArea in this binary so the baseline runs in the same process and on the same machine. main keeps the offscreen platform default and the QApplication. It then hands argc and argv to RunBenchmarksWithRatios with VisibleAreaBaseline as the baseline name and no targets. The 2 ms target is a wall-clock goal, not a ratio, so it stays in the header comment. I still need to check how RunBenchmarksWithRatios treats manual-time benchmarks, because the reporter compares CPU time. The moves use UseManualTime, so the ratio it prints may not be based on the timed moves.

The reporter's output column also wants a separating space after the padded name, since long benchmark names otherwise run into the ratio. That is a separate small fix in the reporter. For checking the result, the median per move should fall clearly after the switch. The ratio should print for both BM_CanvasPencilDrag and BM_CanvasLineRubberBand, and the baseline row should appear in the same run.